The message server stops accepting new connections for good after any accept error, such as running out of descriptors, and only a restart brings it back. It also has no limit on connections that have not yet identified themselves with "connect". It should keep accepting after errors and cap such connections. Chat should carry the sender's name as the server knows it.

Today `MessageHub::accept()` returns on any error code and never calls `accept()` again. A transient failure such as running out of descriptors therefore ends accepting for the life of the process. I want to treat `operation_aborted`, or a hub that is already stopped, as the only real end. Any other error should get a retry after `limits.acceptBackOff` on its own steady timer, `acceptRetry_`, which `stop()` has to cancel. Retrying right away would spin while descriptors are still exhausted. A flag, reset on the next good accept, keeps the log to one line per run of failures.

A second counter tracks connections that have not completed "connect". Each one still holds a descriptor and a handshake until its time-outs. When the count reaches `limits.maxUnidentified`, new sockets are closed at once. Each connection carries its own `unidentified` flag so that `closed()` decrements only once. The decrement on a successful connect probably belongs in `onConnect`, which still needs a look. I also add `displayName` so chat uses the server's name rather than the client's field. `saidBye` lets `detachLogin` tell a bye from a dropped socket. Tests should check that accepting resumes after an error and that extra unidentified sockets are closed.